When the screenshot form fails to reach the device, it shows the "Ошибка связи с прибором!" error with an empty caption. Qt fills an empty window title with the application's name, so the box shows a title that was never meant to be there. An empty caption should leave the title bar blank. A real caption should still appear exactly as given.

The real message seam builds its QMessageBox straight from the caption it receives. When that caption is empty, Qt falls back to the application's name in the title bar. The screenshot form now reports its communication error through ui::messages().error with an empty QString caption, so this case really happens. I'll map an empty caption to a single space before it reaches the box. Qt treats a space as a non-empty title, so the fallback is skipped, and the space shows nothing. A caption with real text passes through unchanged. I'm doing this inside the seam rather than at each call site, so that every caller gets the same behaviour.

The test has to look at the window itself, not at a scripted seam. A zero-delay timer grabs the active modal widget, reads windowHandle()->title() and closes the box. For an empty caption, the title must be non-empty but blank once trimmed. For "ЗОР-1.0", it must match exactly. The test needs QWindow for the window handle.